The session transcript code is only checked against QR engagement. ISO 18013-5 Annex D also gives an NFC session transcript, whose handover is an array rather than null. There is no check today that the transcript builder reproduces that reference transcript exactly. It must, because a single byte of difference breaks the session keys and the signature checks.

The existing Annex D tests cover the QR case, and the untrusted-issuer case. None of them checks that SessionTranscript::Build rebuilds the Annex D transcript from its own parts. The Annex D sample is an NFC engagement, so its third element is an array of HandoverSelect and HandoverRequest, not null. If Build re-encodes the handover or the engagement instead of passing the raw CBOR through, the output would probably still decode fine but differ in bytes. That difference is enough to change every derived key.

I'll add a round-trip test. It reads session_transcript_bytes, unwraps the tagged outer layer with SessionTranscript::Inner, and splits the result with CborRaw::Children. It asserts there are exactly three parts. It takes the engagement out of the embedded CBOR and rebuilds the transcript, comparing hex so a failure shows where the bytes differ. I'll also assert that the handover is an array, which confirms the sample really covers the NFC path. If Build fails the byte comparison, Build itself still needs a look for how it carries the raw handover bytes.